When a log folder is held by another Brevalt or by a sensor left running, the folder claim stores who holds it as one preformatted string such as "alice, process 4711". The standby messages then parse the user back out by cutting that string at the first comma, and they keep the process id separately. This breaks when a user name contains a comma, and it ties every platform to one wording. The claim should carry the holder's user and process as distinct facts. Messages should render them consistently, and omit the process when it is unknown.

Today Standby compares holders by outcome, pid and detail. For standby_served_by, status() and refusal() it passes the detail string through unchanged. For standby_unwatched_sensor it uses user_of, which takes detail up to the first comma, to get the user for the remedy text, and it takes claim.pid for the process. So the user is recovered by string slicing. That is wrong for any user name that holds a comma, and it only works when a producer formats detail as "user, process N". The Windows mutex path does not even know a pid: it just stores the owner's name. The same detail field also carries failure reasons, so it mixes two meanings.

The claim now holds an optional ClaimHolder (kind, user, pid), with a separate failure string for errors. In Standby, same_holder compares outcome and holder. A small holder_of helper gives an empty ClaimHolder when the claim or its holder is absent, so refusal() and status() still produce an empty string when nothing is held, as they did before. I add holder_text as the one renderer. With pid 0 it gives just the user, which covers the mutex case where only the owner is known. Otherwise it gives "process N", prefixed by "user, " when the user is known, which keeps the old wording. The unwatched-sensor message takes holder.user and holder.pid directly.

Other code that builds or reads claims has to move to the new fields: Core's folder_held_by refusal and folder_unsure text, the POSIX lock settle, and Windows examine and try_claim. Tests should check that holder_text works for pid 0, for an empty user, and for both fields. They should check that a user name with a comma reaches the remedy text whole, and that a repeated identical holder gives no second message.